The Qt and Win32 backend test files use the same fixture names. Both have a LayoutFitTest, for example. When the suites run together or their results are gathered side by side, a name like LayoutFitTest.EveryCaptionFitsItsControl does not tell you which backend failed, and a gtest filter cannot pick out one backend. I want every backend test suite name to say which backend it tests, so that reports and filters are unambiguous.

The parameterised layout-fit suite in this file is a class named LayoutFitTest. It derives from QtTest and WithParamInterface<LocaleCase>, and it sets the parameter's locale in SetUp. Its tests and its INSTANTIATE_TEST_SUITE_P all refer to that bare name. The Win32 side aliases Win32Test to the same name, LayoutFitTest, and the two test EveryCaptionFitsItsControl. Their full names therefore collide in output and in filters, even though they live in separate binaries or translation units. Other Qt files use the same kind of generic aliases: FormTest, DialogsTest, EventLoopTest, ModalTest and ProgramDialogTest. The free TEST named FileFilterTest is one more. The fix is a naming convention: prefix each suite with its backend. Wrapping the tests in a namespace would not help, because gtest's reported suite name does not include the namespace.

Here I rename the class to QtLayoutFitTest. Every TEST_P and the INSTANTIATE_TEST_SUITE_P must use the new name, or the file does not compile. The instantiation prefix Locales and the locale-name generator stay as they are, so the parameter suffixes such as C, en_US and de_DE do not change. In the other files the renames follow the same pattern: Win32LayoutFitTest, QtFormTest, QtDialogsTest, QtNameFiltersTest, QtEventLoopTest, QtModalTest and QtProgramDialogTest. Test bodies are untouched. Any CI filter or script that matches the old suite names still needs a look. There is no new behaviour to test, and the existing tests should pass unchanged under their new names.